The cancellation-options dialog ("Opções de Cancelamento") builds every control by hand. It spells out the MS Sans Serif/Liberation Sans/Arial font, the raised frame, and each check box, radio button and push button, with its name, placement and button settings. The Main, Relato and Filtro forms repeat the same boilerplate, each with its own slight variations. That makes the forms drift apart and makes a change to the shared look tedious and error-prone. The dialog should be built the same way as the other forms, and it should look and behave exactly as it does today.

Right now the ExcluiRel constructor builds a QFont by hand: the MS Sans Serif, Liberation Sans and Arial family list, a SansSerif style hint, 8.25 points and bold. It then creates a QFrame named "Frame3D1" with a raised panel style and places it over the whole 4935×2055 twip client. Inside that frame it creates two QCheckBoxes, three QRadioButtons and two QPushButtons. Each gets an object name, an explicit twip placement through placeTwips, and, for the push buttons, setAutoDefault(false). Main, Relato and Filtro each carry their own copy of this font setup, and Main and Relato between them carry their own local panel, label, text box, button and option helpers. The duplication is the problem: four forms each restate the same conventions.

The shared helpers now live in platform/Controls.h, and the other forms are being switched over to windowFont, raisedPanel, label, textBox, button, optionButton and readOnlyBox. I'll switch this dialog to the same set. windowFont with a size of 8.25 and bold set to true replaces the hand-built font. raisedPanel replaces the frame. checkBox, optionButton and button replace the three loops. The file then no longer needs its using declaration for placeTwips.

I'm not keeping a local helper or adding a dialog-specific variant. The whole point is one definition that every form agrees on. This dialog differs only in being bold, and a parameter covers that without splitting the helper.

The details to preserve are the ones other code or the user can notice. The object names "Frame3D1", "CheckBox01_%1", "RadioBox01_%1" and "BtnCmd_%1" have to stay exactly as they are, in case anything looks controls up by name. Geometry must stay identical, including the 195 + 60 heights and the 240 and 300 row steps. The buttons must stay non-auto-default, so that Enter doesn't fire Confirmar by accident. Relato's old local button helper set that, so the shared button probably does too, but I need to confirm it in Controls.h. I also need to check what raisedPanel adds. The old Main panel helper set a line width of 1 and this frame never did explicitly. That is probably the QFrame default, but it is worth verifying so the border doesn't change. The click connections to BtnCmd_Click(i) stay as they are, and so do the check box and radio captions taken from the UTF-8 arrays.

A test should construct the dialog and check several things. The window font should be bold at 8.25 points. Findable children should exist under each of the expected object names. Each control's geometry should match twips() of the old coordinates. Both push buttons should report autoDefault false. The captions should read "Impressora", "Banco de Dados", "Último enviado", "Todos", "Cheque selecionado", "Confirmar" and "Cancelar". Clicking each button should still reach BtnCmd_Click with the right index.